When the catalogue database is held by another process, an editor's Cancel, or an OK where the racer changed nothing, should not touch the database, show a busy box, or change the run record. Today this is not guaranteed, and runs recorded just after midnight expose a real bug: the run-performance editor shows the time of day as "12:30 AM" but reads that text back as half past noon. An untouched OK therefore counts as an edit, meets the lock and alters the record. An untouched editor must leave the run exactly as it was.

The test for editor OKs on a held catalogue only covers one path. For each editor it scripts an OK with one field changed, then checks three things: the lookup meets the lock once, one box appears, and the record holds the typed value. Nothing covers the paths that should be silent. Those are a Cancel, and an OK where every control still shows what the editor loaded. Either one should never reach the database.

The midnight case is the concrete failure. The time-of-day parser takes "12:15 AM" as hour 12, so a run at 00:30 is displayed as "12:30 AM" and read back twelve hours later. The OK then sees a changed field, goes to the catalogue and writes the shifted time into the record. I am fixing the parse elsewhere so that 12 AM maps to hour 0, and adding a round-trip check for the hours around midnight and noon. This editor-level test should also use such a time, so that a regression shows up as a real symptom. I set the run's dateTime to CTime(2009, 7, 31, 0, 30, 0) before taking the lock, which means every editor case sees that record.

For each case, before the existing changed-field OK, I run two passes: Cancel first, then OK. Each pass snapshots the DRK_RUN, resets m_lockWaits and notes how many windows have been shown. I expect the edit call to return 1 for OK and 2 for Cancel. I also expect zero lock waits, exactly one more window shown (the editor itself) and no script failures.

For the record I compare with memcmp over the whole struct, not field by field. That way any field the editor rewrites on the way back is caught, not only the ones I think of, and the midnight shift is one of those. That needs <cstring> and the CTime header. Because the passes run before the changed-field OK of the same case, they also confirm that the silent paths leave nothing behind that would disturb the later expectations.